The fuzz check for writing settings into an existing file rejects correct results in two cases. First, when a UTF-16 file has an odd number of bytes, its last half character is now left out of the text. The check needs to confirm that this byte stays where it was, at the very end of the file, and is unchanged. Second, when the old last line lacks a line feed, the writer may end it with just "\n" and not only "\r\n". Both results are legitimate and should pass. The checker's stated contract should also say this.

Today check_lines_kept compares the encoding of the old and new files, then walks the old lines in order, looking for each one among the new lines. The one exception is an old last line with no line feed, which may reappear with "\r\n" appended. A lone "\r" at the end is probably the reason "\n" alone must also be accepted: "\r" plus "\n" is already a line break. So the match should allow line + "\n" as well as line + "\r\n". The header comment's property (b) needs the same wording: the last line may gain a line break. The UTF-16 half character is a separate issue. The helper lines_of now splits off the odd trailing byte into FileLines::tail rather than feeding it to utf16_to_utf8.

Comparing tails is therefore enough. Because lines_of always takes the byte from the end of the new file, equality confirms both that it stayed last and that it kept its value. An empty tail must stay empty too, so a writer that invents a stray byte also fails. The encoding check already runs before this, so both tails come from the same kind of split. For CP949 and UTF-8 files the tail is always empty. Tests should cover an odd-length UTF-16 file with and without a final newline, and a CP949 file ending in a bare "\r".